The clock setter still offers an absolute "set the clock to this time" entry point next to the relative step, which is what synchronisation actually uses. Keeping it means two privileged paths to keep correct, plus a layer of calendar and millisecond conversion code that nothing needs any more. I want the setter to offer only the relative step. The tests for raising and lowering the clock right should prove that guarantee on the step path, so that tests and code cover the path that real runs take.

Right now `ClockSetter::SetClock` takes an `NtpTimestamp`, holds a `ClockRight` for its own scope, and calls `driver.SetSystemClock(utc.ToUnix())`. The step path moves the clock by an offset in one kernel step. It sets the clock to now plus the offset only when the kernel lacks that step (ENOSYS, EOPNOTSUPP). The privilege-window test drives whole synchronise runs and counts one recorded step per run, yet its name, comments and failure messages all speak of `SetClock`. The unit tests for raise and lower also go through `SetClock`. The things we claim and the code we test have drifted apart, so I will drop `SetClock` from both the header and the source.

Once `SetClock` is gone, the `SystemTime` and `CalendarDate` structs, `FromSystemTime`/`ToSystemTime`, `DayNumber`, `DateFromDayNumber`, `kDayNumber1900`, `Clear`, `FractionToMilliseconds` and `MsToFraction` probably have no callers left. I still need to search the project before deleting them. `FractionToSeconds` stays, and it gets a comment saying it converts 2^32ths to seconds. `ToUnix` also stays, because the driver's absolute set still uses it. That absolute set lives on as the step's fallback, so it is not removed.

The unit tests switch to `StepClock`. One test passes `timespec{2, 500000000}` and checks that the fake records "raise", "step", "lower" and a single step of 2.5, which shows the nanoseconds arrive as given. The failing-step case checks that the right is lowered and that `LastError` is EPERM, and when the raise itself fails the calls must be only "raise" and "lower". The Linux test that checked an EPERM absolute set now holds a `ClockRight` directly and calls `driver.SetSystemClock`. It then checks `driver.LastError()` and that CapEff lacks CAP_SYS_TIME afterwards. The privilege-window test keeps what it checks and is renamed to `ClockRightIsEffectiveOnlyInsideStepClock`.